The Python bindings for recognition and segmentation each repeat the same handling for the arguments the two share: the signal, alphabet, tmin, tmax, first_start_max, last_start_min, scale, threads and memory_limit. That covers how each is read, how it is shown in error messages, and how the request is read with refusals raised as Python errors. The command-line side repeats the same fields too. Any fix or new shared option has to be made twice and can drift. I want one place for this shared handling, with each task keeping only its own arguments. Python calls must behave exactly as they do now.

Today `RecognizeArguments` holds eleven loose `py::object`s. Its `ReprsOf` lists eight of them against their `Field`, and its `Given` reads the scale first. The observation and alphabet are then read with that checked scale, the four bounds through `WholeOf` with their Python names, threads likewise, and the limit through `MemoryLimitOf`. Its `InputOf` calls `ReadRecognitionRequest` and records whether a memory limit was given. It then reads the input with an empty `istringstream` in place of standard input, and turns a `RequestRefused` into a Python error through `RaiseRefusedValue` with the reprs. The segmentation binding does the same things line for line, with its own request reader. The only real differences are words and fragments on one side, and grammar, gain and pause on the other.

I'll gather the nine shared objects into a `SignalArguments` aggregate in a new `signal_arguments.h`. Next to it go `AddReprs`, which fills the shared fields' reprs, and `TakeSignalArguments`, which reads them into whichever given struct it is handed. A `ReadTask` will take the given, the reprs, the `limitGiven` flag and the two reader functions. `GivenRecognition` and `GivenSegmentation` are distinct types that happen to share member names. Templates that rely only on those names work without touching the request layer. The command-line code can take the same route with a templated `TakeSignalOptions`. A common base struct in the request types would also work, but it reaches into code that has nothing to do with Python. `ReadTask` replaces both `InputOf`s. Recognition then builds its reprs in `Recognise`, and segmentation builds its reprs in `Segmented`, before passing the given along.

The scale has to stay first inside `TakeSignalArguments`, since the observation and alphabet depend on it. `AddReprs` should produce the same set of fields as before: the bounds, scale, threads and memory limit, but not signal or alphabet. Recognition adds fragments itself, and segmentation adds gain and pause. `GivenReprs` is keyed by `Field`, so the order of insertion should not matter. The order of reading does shift slightly, because words are now read after the shared numbers instead of before the bounds. When a call has several bad arguments, the one reported first may probably change. I think that is acceptable, but worth noting. The refusal path must still never return normally. `RaiseRefusedValue` is probably marked not to return, and `ReadTask` needs the same shape so the compiler does not complain about a missing return.

The lambda in `DefineRecognize` keeps its Python signature and argument names. It builds the nested aggregate as the signal block, then words, then fragments. Because this is brace initialisation, the member order of `SignalArguments` must be exactly signal, alphabet, tmin, tmax, firstStartMax, lastStartMin, scale, threads, memoryLimit. Swapping two objects of the same type would compile silently. I'll check that order carefully against both call sites.

Other things have to change too. The segmentation binding moves to the same helpers. The now unused `<sstream>` and refusal includes in each binding need a look. The build needs the new header, and perhaps a source file, listed for the Python module. On the command-line side, `Given` and `GivenGrammar` should share their signal options in the same way, keeping the memory-limit text for messages.

Tests should confirm that the Python behaviour is unchanged. A non-integer or negative tmin, first_start_max or threads should still raise with the Python argument name and the repr given. A refused memory limit should still report the repr. The scale should apply to both the signal and the alphabet. Giving fragments should still set the count to known. For segmentation, bad gain and pause should still show their reprs. A call that gives no memory limit should behave as before in whatever depends on `limitGiven`.